The monkey walk always starts from the start screen. It cannot first reach a particular screen and then explore from there. I want `--monkey` combined with `--script FILE` to play that script's input steps first, checked as walk steps are, and then continue the random walk from that screen.

Today main copies `headlessOptions.shotsDir` into `monkeyOptions` and ignores the script path when `--monkey` is given. The only check is that headless mode has either `--script` or `--monkey`. So the script file does nothing in a monkey run. The walk's options now carry a list of steps played first. When monkey mode is on and a script path is set, main can fill that list with `ui::readScript(headlessOptions.scriptPath, monkeyOptions.prefix)`. It should return 2 on a read error, the same way other argument errors exit. This goes before the headless check, which still passes because monkey mode is on.

The walk side plays each input step among these through the same per-step play and check path as its random steps. Their waits are played unchecked, and their expects and shots are left out. The help text for `--monkey` needs a sentence saying so.

A test should cover three things: a run with a valid script starts from the scripted screen, a bad script path exits 2, and `--script` without `--monkey` still plays as a normal script run.